Restoring a saved run of items into the tree only works when the run is a single subtree put back where it came from. Adding several photos as one undoable step, or dragging an item under a different parent, needs the same restore to take several sibling items and put them all at the requested position, in order. Their stored levels must also match where they land. Today the extra siblings end up last under the parent, and a moved subtree keeps its old levels, so the tree and the item list drift apart.

RestoreSubtree adds each item under the newest node one level up, choosing that node by resizing `path` to the stored depth plus one. It remembers only the first node as `top` and moves just that one before `child(parent, position)`, and only when `position < childCount(parent) - 1`. It then inserts the items into `Items` at `top`'s absolute index less one. This breaks for the new callers. A photo batch has every depth at 0, so each photo becomes a child of the parent, but only the first is moved and the rest stay at the end, while `Items` receives them as one contiguous block. A stored depth that jumps more than one level would grow `path` with empty slots. A subtree restored under another parent also keeps `Level` strings that describe its old place.

My plan is to treat the first item as depth 0 and cap each depth at one less than the current path length, so nothing can nest below a missing node. I will collect every node that lands directly under the parent, then clamp the start to between 0 and the child count minus the number of tops. I will move each top into consecutive slots, skipping any that are already in place. After inserting into `Items` at the first top's index, I will rewrite each `Level` from the node's tree depth less one. Recomputing levels is better than shifting the stored numbers, because the tree is the source of truth after a move.

Tests should check that photos added after a child item come right after it, in natural order, and that undo and redo keep the tree in step with the list. A dragged subtree should move as one step and carry correct levels.